The value editor has no way to show a multi-string value as editable text, one string per line, or to turn edited text back into value data. Users need to edit such values as plain lines. Not every stored value survives that round trip: an odd byte count, a string containing a line break, a missing closing NUL, or extra trailing NULs. The editor must be told when the text cannot reproduce the data, so it can leave the value untouched until the user actually edits the text.

The codec already splits UTF-16 units into strings with splitMultiString and joins strings back with joinMultiString, which appends the closing NUL. It also has reg::unitsFromUtf16LE and reg::utf16LEBytes for converting bytes. What is missing is a text view on top of these and a report of what that view loses. I will return the text together with a set of bit flags rather than a single lossy/exact boolean. The editor probably wants to say why the value is being left alone, and an odd byte can occur together with a missing end.

To detect losses I rebuild the canonical form and compare it with the decoded units, instead of enumerating malformed shapes. I drop the trailing empty strings, join the rest, and if that differs from the units, the data either lacks its end or has extra NULs. I tell those apart by checking whether the units end in two NULs. The short cases need care. Empty data differs from the canonical single NUL and counts as no end. A lone NUL equals the canonical form, so it is exact. Line breaks inside a string and an odd byte count are flagged separately.

Empty strings in the middle do reach joinMultiString, even though its note asks callers to keep them out. Here that is deliberate, because an empty line before the last non-empty line is an empty string in the list. For the reverse direction, I split the text at every '\n', including the final segment, and drop trailing empty lines. Empty text therefore gives a single NUL. I bound text.find with std::min, which needs <algorithm>.

Tests should cover a round trip of normal data, each flag on its own, empty data versus a single NUL, a kept empty line in the middle, and a dropped trailing newline.